The editor now listens to host parameter changes, and the host can deliver those on its audio thread. We have no test that this delivery is realtime-clean. An editor that is asleep has to wake the message thread. An editor that is awake has nothing to do. Either way, the call must allocate nothing and take none of our locks. The realtime suite should cover both states, so that a regression in how the editor is woken gets caught before it reaches users.

The realtime test file already has a watchedOnAudioThread helper. It counts allocations and lock acquisitions, and ProcessingAllocatesNothingAndTakesNoLock uses it to check processBlock. The editor is gaining a second way onto the audio thread. It now registers itself as a juce::AudioProcessorParameter::Listener on the parameters it follows, and parameterValueChanged is documented as safe from any thread, with no lock and no allocation. Nothing enforces that claim yet. The editor test for sleeping and waking only checks that the controls catch up and the timer runs again, not what the call costs.

I'll construct a processor and an editor, pump messages until editor.isAsleep(), and then run parameterValueChanged on bottomParam's index inside watchedOnAudioThread. There are two paths. In the asleep case the call has to post a wake-up. In the awake case I make the editor awake first with an unwatched call. Its wake-up is already queued, so the watched call probably finds nothing to do. I call the listener directly rather than going through sendValueChangedMessageToListeners. The framework holds its own listener lock around that dispatch, and that lock is not ours to count. The lock assertion sits under !TARNOVELL_SANITIZER_OWNS_LOCKS, as in the existing test.

After each watched call I pump until the editor is awake and isTimerRunning(). That confirms the cheap path still does its job and leaves the editor looking again. It also resets the state for the next loop iteration, which waits for sleep again. Timeouts are generous, and the test needs EditorTestSupport's pumpMessagesUntil, so I'll include that header.